When a report has a dialog page whose script sets ModalResult to mrCancel, the build goes ahead anyway. Today the page engine ignores the modal result it is handed. Cancelling a dialog should stop report preparation: PrepareReport should return false and no pages should be produced. Answering mrOk should still build the report as before. This matters because users expect Cancel on a parameter dialog to abort the report, not to render one with unconfirmed input.

TrpPageEngine::SetModalResult is an empty override, so whatever value a dialog page's script assigns to ModalResult is dropped. Nothing tells the build to stop. The context already has a BuildCancelled flag, so the simplest route is to set it when the script answers mrCancel, which is 2. The engine also needs to know it is running a dialog page, because a modal result from anywhere else should not cancel the build. I'll add a public InDialogPage flag and act only when it is true. Whatever drives dialog pages probably has to set and clear that flag around running the dialog script. That code still needs a look, and it may live outside this file. I'll move the one-line override out of the header into a real definition with a comment there.

While I'm in CreateBands, I see two near-identical blocks that link a TrpBand to its TrpBandView and copy x, y, dx, dy, Flags, visibility and Name. I'll fold them into a TrpBand::TakeView method so the copy lives in one place. The extra per-branch settings stay at the call sites: the data source, Stretched and the print flags.

The test should add a dialog page next to a simple report title and run it twice. With "ModalResult := mrOk", PrepareReport returns true and produces one EMF page. With "ModalResult := mrCancel", it returns false and produces zero pages. The test also checks that no boxes are drawn in either case.